The UTF batch tests and the UTF message tests each carry their own copy of the same session setup. That copy sets the terminal config (operator 0001, merchant 1234/567890, device 77, retail), does init and teardown of the session, and defines the field-separator and retail-block helpers and the stored-key lookup. Two copies can drift apart, and each new UTF test file would need a third. I want one shared definition of this UTF test session and its helpers that both suites use, with the tests themselves behaving as they do now.

Today the UtfBatch fixture and the UtfMsg fixture both derive from testing::Test. Each writes OperatorID, MerchantNo, DeviceID and MerchantIndustry into a ConfigDir named "UTF", calls px_init and asserts that it succeeded, and calls px_fsm_utf_setup. Each calls px_done in TearDown. Each also defines its own stored() on top of tola_test::queue_get_raw, and each declares kFs, fs(n) and kRetail at file scope. The end-to-end UTF suite spells out the same terminal values for its config and for the simulator's terminal. I plan to move all of this into a shared utf_test header. It gets a UtfSession base fixture that owns cfg and s and provides stored(). It also gets kFs, fs, kRetail, kTerminal, set_terminal and a free stored(s, key).

Both suites then derive from utf_test::UtfSession and bring the three constants in with using-declarations. The protected members they already use, s and cfg, and the stored() calls keep the same names, so the test bodies stay as they are. The extra helpers, such as encode and industry, stay in each suite. I choose a base class over a free helper function because ASSERT_NE inside SetUp has to abort the test in the fixture. The shared constants must keep the exact bytes they have now: kFs and fs use '\x1c', and kRetail is "004" followed by 26 '0's. If they change, the expected message strings stop matching. The existing tests in both suites are enough to check this, since they should pass unchanged.